Two static message accessors are named in a leading-uppercase style: the insurer notice on ValoresCabecalhoTrimestre and the incomplete-registration notice on TfraQuadroTrimestral. They should follow the lower-camel naming that neighbouring members such as disponivel and regraModalidade use. The notices they return, and what each screen does, must stay exactly as before.

In InicializaFrame, a non-operator (an insurer) gets the notice from ValoresCabecalhoTrimestre::AvisoSeguradora() and then has the period combo and the include button disabled. Later, when verificaDisponibilidade fails, the frame compares avisoExibido() with MensagemCadastroIncompleto() to decide whether to call operadoraForaDasListas. Both accessors break the lower-camel convention of the classes around them. I'll rename them to avisoSeguradora and mensagemCadastroIncompleto and keep the returned strings and all control flow untouched.

Renaming static members has to be done everywhere at once. That means the declaration in the ValoresCabecalhoTrimestre header and its definition, the TfraQuadroTrimestral header and definition, the internal call inside verificaDisponibilidade, this frame, and the EventosUi test that checks avisos.last() against the message. Other frames probably call these accessors too, so I'll search the project for any remaining uses of the old names. AvisoAntes2003 has the same capitalisation style, but I'm leaving it out of this rename to keep the change narrow. The existing test already covers the incomplete-registration notice, so it only needs the new name.